The test device is tied to its own temporary folder, so a test cannot run the program on another host folder, such as a small disk of its own. Tests for a full medium need this, to check that a failed write leaves the old file intact.

Today root() simply answers m_dir.path(), and the DeviceFs is built once on that folder in the constructor and installed into Platform. To move the device elsewhere, I keep the root as its own string, set from m_dir.path() at construction. It is declared after m_dir and before m_fs, so the constructor can hand it to DeviceFs. A new method then replaces the root and the DeviceFs, and installs the new file system. The injected Faults of DeviceFs can fake a full medium, but a real small disk also tests how the writes and syncs actually fail, so both are worth having.

When I reinstall, I pass nullptr for the clock, locale and prompts. I still need to check that Platform::Install leaves the installed ones alone for null, not clearing them. The temporary folder is still removed at destruction. The other folder belongs to the caller. A test should pin down that root() and device paths resolve under the new folder, and that a write which does not fit keeps the old file.